Limit constants and the helper that picks a limit are named inconsistently across the code. In the fuzz harness, quadratic_max_elements, max_elements and max_length put "max" at the front, and so does max_frames in the backtrace code. The naming should be one convention, with the thing measured first and "max" last, so readers can find and compare limits easily. No behaviour, value or limit should change.

The fuzz harness holds two caps on input length. quadratic_max_elements is 1024 and keeps the quadratic routines fast. max_elements is 1 << 17 and applies to the n log n ones. A helper, max_length, picks between the two from entry.cost, and check passes its result to make_slice. The names mix "elements" and "length" for the same quantity, and they put "max" first. The backtrace code does the same with max_frames. I want the noun first and "max" as a suffix: length_max, quadratic_length_max and backtrace_frames_max. These say what is being limited, and they sort together with any related names.

The helper cannot simply become length_max, because that name now belongs to the constant. I am calling it length_max_for(entry), which reads as "the length cap for this entry" and stays clear of the constant. A plain rename inside an anonymous namespace cannot change behaviour, but I still need to update every use. Here that means the body of the helper, check and the two backtrace call sites, the array bound and the ::backtrace argument. I should also grep the project for leftover max_* limit names and for comments that quote the old names. No new test is needed. The existing fuzz and backtrace builds compiling and running unchanged is the check that nothing was missed.